Socket options stored in the settings file are joined with ';'. When someone edits that file by hand, the entry stops reading correctly, because a hand-written settings file treats ';' as the start of a comment. A line such as "nodelay keepalive=60/10/5" should load exactly as written, and saving and reloading should keep working.

Right now SocketOptions::ToText joins its parts ("nodelay", "keepalive=idle/interval/count", "timeout=s", "sport=n", "v6only", "reuse=1|0") with ';', and FromText splits on ';'. The header comment already rules out commas, because the settings file would read them as a list. It misses that a settings file written by hand treats ';' as a comment, so anything after the first ';' is probably lost on load. I could quote the value or escape it, but that shifts the problem onto the person editing the file. A single blank is simpler. No part ever contains one, and keepalive already uses '/' inside its value. Unknown parts still read as not chosen, and "" still means the defaults.

I'll change the joiner and the split character together, and rewrite the comment to name both ';' and ','. I'll also update every test string that expects the stored text: the round trip, the bad-values case, the server and client option cases, and the dialog expectations. A new test should write "nodelay keepalive=60/10/5" directly into the settings file, reopen it, and check that LoadSocketOptions("tcpServer") returns the same text.